The single-file loader decides for itself which WAV header check results are fatal and which message to show, and it only knows two of them. The loaders should share one mapping from check result to error text, so a failing header is reported the same way everywhere and any new failure kind gets a message.

Right now LoadSingleFile calls CheckWavHeader, keeps the WavKind, and treats only NotRecognized and ReadError as failures, choosing between "File not recognized !!!" and "File read error !!!" with a ternary. If the enum grows another failure kind, this site lets it through silently. Other loaders that need the same check probably carry their own copy of the mapping, and the copies can drift apart. I'll move the decision into a shared helper in core/track_load.h. It takes a WavKind and returns the message text, or null when the header is fine. The call site then shrinks to an if-initializer, and the MessageBox, CloseGraphicsMode, ExitProgram(1) sequence stays as it is.

I'm returning nullable text rather than a bool plus a separate message lookup so the two can't get out of sync. The other loaders that check headers still need a look so they can be switched to the helper. A test should pin down that HeaderProblemText gives exactly the two existing strings for NotRecognized and ReadError, and null for every accepted kind.